The rendering tests check surfaces pixel by pixel in several places. Each one repeats its own nested loop over width and height, and the file also keeps a small private wrapper that just forwards to the shared pixel reader. This makes the tests noisy and inconsistent. A mismatch in one loop stops at the first bad pixel, while another only counts the painted pixels. I want each "this whole surface must equal that one" check written as a single comparison against a reference surface. Single-pixel probes should call the shared reader directly, so the test file is shorter and easier to trust.

The file has an anonymous-namespace helper, `pixel`, that only calls `leer_pixel(s.get(), x, y)` on a `Superficie`. It adds no behaviour. It also means readers meet two names for the same operation: the Arte tests use `pixel` and the Segway tests use `leer_pixel` directly. I'll delete the wrapper and write `leer_pixel(s.get(), …)` at every call site: the probe loop in SondasDeCadaForma, the histogram in CadaPixelEsUnaCapaSinMezcla, LaBombaCuantica, and ElCuerpoSiempreOpaco. This is mechanical and none of the expected colours change.

Three tests really ask whether one surface equals another, but each spells it out by hand. CodigoDesconocidoDaCuadroTransparente counts pixels that differ from `VACIO` and expects zero. Segway's EscalaUno runs an `ASSERT_EQ` per pixel between the scaled and unscaled drawings. FueraDeLaSuperficieNoDibujaNada asserts that every pixel is still `CESPED`. I'll turn each into a single `EXPECT_TRUE(mismos_pixeles(a, b))`. The intent then reads directly, and a failing test no longer drops out of a nested loop on the first pixel with only the two colours to go on. `mismos_pixeles` probably needs adding to the shared test support, or checking if it already exists. It must compare width and height before any pixels, otherwise surfaces of different sizes could match or be read out of bounds. In CodigoDesconocido I still keep the explicit `ASSERT_EQ` checks on `w` and `h` being 25, so a size regression shows up as a size failure.

Each check needs a reference surface. For the unknown shape codes I'll build a fresh 25×25 surface with `crear_superficie_alfa` once, before the loop over 7, -1 and 100. That only works if a newly created alpha surface is fully cleared to the same value `VACIO` stands for, and if `mismos_pixeles` compares colour values rather than raw bytes across differing formats. I need to check both before relying on it. Otherwise the new test could fail where the old count passed, or the reverse.

For the off-surface Segway case I'll compare against a second `campo()` instead of naming `CESPED` again. That assumes `campo()` is deterministic and fills the whole surface with grass. The test then stays correct if the background ever changes. The temporary `campo()` lives until the end of the full expression, so passing `.get()` into the call is fine. EscalaUno already compares two drawings of the same figure, so it maps straight onto the helper.

Swapping `ASSERT_EQ` for `EXPECT_TRUE` drops the early return. Both changed Segway checks are the last statement in their test, so nothing after them depends on aborting, and no other test is affected. The probe tests in Arte keep their per-pixel expectations and messages as they are.

What the tests should pin down stays the same. Unknown shape codes give a fully transparent 25×25 square. Drawing with an explicit scale of 1 matches drawing without one. Coordinates far outside the field leave it untouched. The helper itself should make a size mismatch count as "not equal", and I'll make sure one differing pixel makes it return false, so these assertions cannot pass vacuously.